A name typed into a form can contain line breaks, tabs or other control characters. Written into a colour list, such a name breaks the line or does not read back the same. New names should be cleaned before writing. Duplicating an existing line must still copy that line's name exactly as it stands in the file.

DuplicateLine splits the line into name and value part, then passes the name to QuoteNameIfNeeded, which trims and quotes it. I am changing QuoteNameIfNeeded to clean names as well. Each line break and each tab becomes one blank, and other characters below 0x20 and 0x7F are dropped. That is the right rule for a name coming from a form, because it may hold CR, LF or NUL and would otherwise split or corrupt the line. A duplicated line is different: its name already lives in the file. A file line cannot hold a line break, but it can hold a tab or another control character, and cleaning would quietly change the copy.

So in DuplicateLine I call QuoteName on platform::Trim(entry->name) directly. That is exactly what QuoteNameIfNeeded did before, so duplicating behaves as it does today. A test should pin two things. A duplicated line with a tab or control character in its name keeps that name. A new name with CR LF, lone CR or LF, tabs or NULs, once saved and loaded, reads back cleaned and trimmed, and the other lines stay exactly as they were in memory.